In Gerber X2 output, lands are not reliably written as pads. A dot made with a round or square pen, a short closed stroke used as a slot, or a filled rectangle drawn with a pen can come out as a draw or a filled region. An aperture can also end up both flashed as a pad and drawn as a track. Fabricators' CAM tools read the flashes and the aperture functions to find pads, so every land should be one flash whose aperture is only a pad aperture. The layer must still look in gerbv as it does in the editor. The starter pads and parts should pass this too.

The exporter already flashes some rectangles. FlashableRect accepts a rectangle whose placement is not oblique. A filled rectangle with a pen stroke round it is probably still written as a G36 region, because its copper is the rectangle grown by the pen, with corners set by the join. Dots of a pen and short closed two-point strokes probably go out as D01 draws of a round aperture. The apertures also seem to be shared by size alone. If a land's pen is as wide as a track, the two share one D-code, and that D-code can carry only one %TA.AperFunction. Either the pad or the conductor gets the wrong function.

For the rectangles I want one flash of the whole copper. The pad is the local bounds plus the pen in each direction, swapped on a quarter turn, centred on the mapped centre. A round join rounds the corners by half the pen. A mitred or clipped-mitre join keeps them square. A bevel gives cut corners and a dashed pen leaves gaps, so both stay regions. So do a pen that is not finite or is near zero, an oblique placement, and anything out of reach. I could split the pen outline into a flash plus draws, but that breaks the rule of one flash per land and does not help CAM. A closed two-point stroke becomes an obround whose length runs along the stroke. Apertures must be keyed by function as well as shape and size, so a 1.6 mm pad and a 1.6 mm track get separate D-codes.

The unit test builds one solder layer with every kind of land: a round dot, a smaller dot meant as a via, a square-capped dot, a filled dot, a track, a horizontal and a vertical slot, and three filled rectangles. The rectangles use a round join, a mitred join and a quarter-turn placement. It reads the X2 text back. It notes which function comes before each %ADD, which D-code is selected, and counts D03 flashes, straight D01 draws and G36 regions. It checks four things. Every aperture is either flashed or drawn, never both. Flashed apertures are ComponentPad or ViaPad and drawn ones are Conductor. There are no regions. There are nine flashes in all. It also pins the obround sizes, 5.600X1.600 and 1.200X6.200. The track keeps D10 as a 1.6 mm Conductor, and the via gets its own 1.0 mm ViaPad aperture. How a via is told from a land still needs a look in the exporter before I rely on that.

Flashes only help if they draw the same copper. So the test writes the file, renders it with gerbv, and renders the monochrome film of the same layer. Their ink must agree to at least 99.5%, with no difference far from an edge. On failure it keeps both images and the file.

Synthetic shapes are not enough. A second test goes through the lib/ and pad/ files of the demo content. On component, solder, stop_cmp and stop_sol it expects no regions and no draws. On the copper layers every flashed aperture must be a pad function. Each file must have at least one flash, so the test cannot pass on empty output.

The line parser is simple on purpose. It skips D01 lines that contain an I offset, so arcs are left out of the draw count. That is acceptable because it targets lands only. The exporter also needs a millimetre formatter for aperture sizes, and it must still run the classic flavour unchanged.